The header's usage notes explain stage labels but say nothing about how a pipeline stage should be written. Contributors adding a stage have no stated convention to follow: what its signature is, where it lives, what it returns when it has nothing to do, and how it gets a label and a guard. The notes should document this.

The usage notes at the top of this header cover reducing buffers, `materialized()` for heavy shared results, and stage labels via `withStage("exposure")`, which `stages()` and a render's RenderStats list in build order. They describe labelling but not the shape of a stage. Stages are now probably organised as free functions under stages/, each taking the input Image and its parameter record. If so, the comment should describe that convention so new stages match it rather than inlining graph construction in the pipeline.

I'll replace the stage-label bullet with a "Pipeline stages" bullet. It gives the `Image applyX(const Image& input, const XParameters& p, ...)` form and says the function builds its part of the graph from its record, returning the input itself when there is nothing to do. It notes that DarkroomPipeline's table supplies the label and guard, then keeps the existing sentence about `withStage`, `stages()` and RenderStats. This is a comment-only edit. I still need to check that the stages/ functions and DarkroomPipeline's table really match what I describe.